When a PDF uses Wingdings or a Symbol font, the way office programs write them, and the font is neither embedded nor given a Unicode mapping, the RTF export shows the wrong characters. Bullets and arrows come out as plain letters such as "l n v", and Greek comes out as "abg". Readers see meaningless text where the page shows ●, ■, ❖ or αβγ. The export should give the characters the page actually shows, in a font that holds them. Wingdings 2 must be left alone, because its codes do not match Wingdings.

Today readLine copies each fz_stext_char's code point straight into the glyph. It only skips 0 and U+FFFD. When a TrueType font named Wingdings-Regular or SymbolMT has no embedded program and no ToUnicode map, the extractor probably falls back to the byte values. So the glyphs carry ASCII letters, and nothing in the pipeline knows they stand for symbols. runFor then picks the face through describeFontName, so the RTF names the symbol font itself. That mixes things up: either the letters show as ASCII in a normal face, or, once they are turned into Unicode, they would sit in a face that holds no such characters.

My plan is to translate the characters at the point where they are read. readLine will take the fz_context so it can call fz_font_name, and it will pass the name and code through a lookup, symbolCharacter, kept in a new symbol_fonts module. The check for 0 and U+FFFD then runs on the translated value, so an unmapped symbol code is still dropped. In runFor, a matching lookup (mappedSymbolFamily) replaces the face with one that has those Unicode glyphs. It is Roman when the family is Times New Roman and Tech otherwise. I thought about mapping later, during layout, but the glyphs lose their font name by then except through StyleKey, and composeAccents and the other steps are better off with real code points. Characters with no font pointer keep their raw code.

Edge cases. The names vary: "Wingdings-Regular" has a style suffix and "SymbolMT" has a vendor suffix, so the match has to allow for those. Wingdings2 (and probably Wingdings 3) uses a different code table, so it must not match the Wingdings table. Its text should pass through unchanged rather than being mapped wrongly. The font table itself is new work in the other module.

The test builds a PDF by hand with three unembedded TrueType fonts. It checks that "l n v" in Wingdings becomes "● ■ ❖" with the spaces kept, that "abg = 3" in the Symbol font becomes "αβγ = 3" with the ASCII left alone, and that the Wingdings2 "P" survives as it is. It also checks that the raw RTF names Segoe UI Symbol, which confirms the face substitution for Wingdings.